When the results page shows the lender summary, the lender checks for every mortgage type are worked out twice: once for the on-screen line and again when the report's lender sections are built. The checks should be run once and shared by both the summary line and the report.

Right now lenderSections takes the whole LenderCase, reads the country from c.figures.country, and calls lenderChecks(c) itself. ResultsPage::showLenderSummary has already called lenderChecks(lender) to fill lenderLine_. It then calls lenderSections, which runs the case's country's rules for every type a second time. The results are the same because the input is the same, so this is wasted work, and it leaves two places that decide which checks the report describes. I'll change lenderSections to take the country and the array of TypeChecks, the same inputs lenderSummary and lenderTally already take. That keeps the report from rebuilding anything from the case. The other option, caching inside lenderChecks, would hide state in a pure function.

The early return for LenderCountry::None stays, and the first section still comes from lenderSummary plus lenderSources. The header declaration needs the new signature. showLenderSummary should compute the country and checks once and pass them to both calls. Any other callers of lenderSections probably need the same update and still need a look. A test should check that lenderSections, given lenderChecks of a case, produces the same sections as before, and returns nothing when the country is None.